The fixed-size dialogs each build their own title-bar setup from a hand-written list of window flags, and the lists differ. Some include the system-menu hint and some, like the stock import selection dialog, do not. Every close-only dialog should get one consistent title bar, defined in a single place.

Right now frmImportSelect calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Several sibling dialogs pass a longer list to the QDialog constructor that also includes WindowSystemMenuHint. That difference looks accidental rather than intended. Each form carries its own copy of the list, so the copies drift apart, and changing the title-bar look means editing every form.

I'll route this dialog, and the others like it, through a shared TitleBar::design(widget, TitleBar::closeOnly) helper from a new titlebar.h. Constructors that passed flags go back to plain QDialog(parent). frmMyStock keeps only Qt::Window so it stays a top-level window. The call comes after setWindowTitle and before setFixedSize, because setting flags on an existing widget can reset its native window. The helper needs a look to make sure it keeps the dialog-versus-window type of each caller. A test should check that each converted form ends up with the same windowFlags and still has only a close button.